The window code turns a mouse message's coordinates into a client-area point in more than one place: the left-button click on a drawn label and the mouse-move handler each spell out the same signed conversion inline. Written twice like that, the copies can drift apart. I want one shared way of reading that point, with behaviour left exactly as it is, negative coordinates included.

Today OnFormMessage's WM_LBUTTONDOWN case builds a POINT inline from LOWORD and HIWORD of lp, each cast to short. It hands that point to LabelAt so a label the window draws can report a click. OnMouseMove builds the same point the same way before its own LabelAt lookup. The cast to short is the important part. With it, a position left of or above the client area, which can happen while the mouse is captured, comes out negative instead of as a large unsigned value. Losing that cast in one copy would make LabelAt see a bogus point. So I'd rather have a single small helper in the anonymous namespace, next to the other file-local constants. It can take the LPARAM and return the POINT, with a comment about the negative case. Both callers then use it.

GET_X_LPARAM and GET_Y_LPARAM from windowsx.h would do the same job. One named helper keeps the intent and the comment in one place, though, and avoids pulling in another header. Nothing else has to change: LabelAt's signature stays the same, and the click and mouse-move paths behave as before. A test would send WM_MOUSEMOVE and WM_LBUTTONDOWN with coordinates over a label and with negative coordinates. It should check that the label still gets Click and MouseMove only when it reports them, and that negative points never match a label.